Every tool and test that builds a drawing in memory keeps its own bookkeeping: it appends the entity to the right list, records a draw-order entry with a hand-picked kind number and index, fills a block definition's member index, and sets the header entity and definition counts before saving. The stress generator and the sample-drawing tool each do this their own way, with raw kind numbers in one. Any slip gives a file that is wrong without any error. Building a drawing should need one consistent way that keeps order, indices and header counts right automatically.

In the generator, a local `Append` template pushes `{kind, index}` onto a local `order` vector and then moves the item into the matching list. Callers pass the kind by hand (`kKindLine`, `kKindEnko`, `kKindTen`, `kKindMoji`, `kKindSunpo`, `kKindSolid`, `kKindBlock`). Block definitions take another route. A lambda `add` pushes `{kind, size - 1}` onto `d.mNo` after each push into `mLine`, `mMoji`, `mTen` or `mBlock`. The generator then sets `doc.header.n2` from the definition count and `doc.header.n1` from `order.size()`. The sample tool repeats all of this with its own `Add`, `AddLine`, `AddText`, literal kinds 1, 4 and 7, and header counts set inside `Save`.

The real problem is that kind, list and index are three separate facts the caller has to keep in step. Pass `kKindMoji` with `doc.texts` and it works; pass the wrong constant and the drawing saves with no complaint and reads back wrong. The header counts are easy to forget too. So I want the pairing to come from the entity's type. I'll use a shared builder with overloads `build::Add(Drawing&, LineEntity)`, `build::Add(BlockDef&, LineEntity)` and so on, plus `build::AddDefinition` and `build::AddImage`. That lets the compiler choose the list and the kind. I prefer this to keeping `Append` and moving it into a header, because `Append` still takes the kind as an argument, which is exactly the mistake I want to rule out. The sample tool can also drop its private `Attr` and build lines through `build::Line`.

For the generator, every entity loop becomes `build::Add(doc, ...)`. Leaf definitions get four lines, a text and a point through `build::Add(d, ...)`. Middle and top definitions add their two inserts the same way. The definition goes in through `build::AddDefinition`. The image branch uses `build::AddImage` for the table entry and `build::Add` for the `^@BM` text. The lines that set `n1` and `n2` go away, so the builder has to keep those counts up to date on every add, or `Drawing` has to derive them when saving. I still need to check which one it is. The same applies to the sample tool's `Save`, which also stops setting them. After this, the local `order` vector is still reserved but nothing appends to it. I need to look at whether it is assigned into `doc.drawOrder` later. If it is, it would overwrite the builder's entries, so it should be dropped or redirected to `doc.drawOrder`.

On indices, the old lambda stored `size - 1` after the push, which equals the size before the push. The builder has to record it the same way so member references don't shift. Definition numbers (`nNumber = i + 1`) and insert targets stay as computed now. When `defs` is 0, `topInserts` is 0 and no block entry is written, same as before. Images stay behind the version, count and folder checks, and a failed `WriteGzip` still skips both the table entry and the text.

Alongside this I'll move `MakeDrawing` and `LoadDrawing` out of line in the test header. I'll also add a fixture source whose `Attr` and `Line` fill every field from a seed, apart from the style and colour passed in, so tests build documents through the same path.

A test should generate a drawing from a fixed seed and check four things. Each draw-order entry must point at a valid element of the list its kind names. `header.n1` must equal `drawOrder.size()` and `header.n2` must equal `blockDefs.size()`. Every `mNo` entry must index into its definition's lists. Finally, a save and load round trip must give back the same counts and order.